When a multi-recipient reply (MCR) carries result digit 8, the program shuts down inside the reply handler, before the sending code can record which recipients the server never accepted. Those recipients' record can be lost. The sending code needs to note each packet's result before it takes effect. The reply results 0, 8, 9 and -1 should also have readable names.

Today RecvMCR reads the frame, ignores it with -1 if the length, count, digit or, for 0, the balance block does not fit, acknowledges the named recipients, and then acts on the digit. On 0 it applies the balance block. On 8 it calls ShutDownOnMismatch, after which the program is ending. The caller only learns the digit from the return value, and by then an 8 has already started the ending. The sending code wants to treat every non-acceptance the same way: the unnamed recipients' page is not held, and its record takes them back. That record has to be written first.

I'll add an optional beforeEffect callback to RecvMCR. It receives the digit after Acknowledge and before the balance is applied or the shutdown runs. A defaulted empty std::function leaves existing callers unchanged. Splitting parsing from effect would also work, but it would touch every caller. Ignored frames never reach the callback. Every valid digit does, including 9 and any other digit. RecvSCR only yields 0 or -1, so it needs no callback. I'll name the results in the header as kReplyAccepted, kReplyMismatch, kReplySendAgain and kReplyIgnored, and use them in the source. A test should answer "9" to page 1 twice. It should check that page 2 never goes, that one tblSend row exists, and that the box reports five recipients not reached.